A couple of statements in the rows binding and its corpus test go past the project's line-length limit: the `SKERROW_TRY` around `decode_message_with_tables` and the `count_if` meanings tally. Wrap them the way the formatter wants, so the sources stay clean under the style check and diffs stay readable, without changing behaviour.

Inside `py_rows`, the loop runs without the GIL. For each pair of offsets it records `failed_at`, then uses `SKERROW_TRY` to bind a `DecodedMessage` from `decode_message_with_tables` on a subspan of `data`, with `DecodeOptions` set to structure on and code meanings off. That call is written as one long argument run, and the line carrying the `DecodeOptions` initializer overflows the column limit. The fix is purely a re-wrap in the layout the formatter prefers: break after `SKERROW_TRY(`, put the binding declaration on its own line, then the call. The macro arguments, the subspan bounds `ranges[r]` and `ranges[r + 1]`, and the option values all stay exactly the same.

The corpus test in `PlanRows` has the same problem in its `count_if` accumulation into `meanings`, so I re-wrap it by breaking after `std::count_if(` instead of after `static_cast<std::size_t>(`. Nothing else about the logic changes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm the edit.